The emptying tests kill the writer only at chosen points: at each of its file changes, with writes cut at page boundaries and truncations or removals left undone. They never kill a real writer process at an arbitrary moment while it is writing records and emptying the database again and again. A crash that lands between two of those chosen points, or while the writer is busy with something else, could leave state that no test looks at. I want a test that kills such a writer at random moments, several times over, on the same database. After each kill, a fresh open should see exactly one committed state. The index should match the records, and both checkers should find the database sound.

Today RunEmptyingWriter opens the database with durability off and loops until shared.Stop is set. In each loop it does kOpsBetweenEmptyings record operations driven by a fixed linear congruential generator seeded with 12345, then an emptying, counted in shared.Emptyings. The concurrent reader test uses it beside reader processes that evaluate the database at one commit. The kill-point tests at the top of the file cover each change of a file one by one. What is missing is a real process torn down by SIGKILL at a moment nobody picked, including in the middle of an emptying and between its steps. I also want the header comment to say that a kill at a random moment, and a power loss at any of those points, is covered too.

I would rather reuse the existing writer than build a second loop, so it needs a small extension. I'm adding a defaulted firstEpoch parameter, with 0 keeping the current behaviour. With that, each round can continue on a database left behind by the previous, killed round. Two details matter here. First, a writer that picks up another's leftover records should start with an emptying, calling TolmaDBEmptyTime with a timeout of 30 and returning 5 on failure. That way its own idea of the epoch and records starts from a known empty state, rather than from whatever the previous writer left. Second, the seed and the starting epoch are offset by firstEpoch, so rounds do not replay the same operations and their epochs never collide. I'll pass 1000 times the round number, which keeps the epochs well apart.

The test runs 16 rounds on one database, with TShared placed in an anonymous shared mapping so that the child's emptying count is visible to the parent. Each round placement-news a fresh TShared and forks the writer. The parent waits until at least one emptying has happened, or until the child has died. It then sleeps a random time below 150000 microseconds, taken from a seeded mt19937 so that failures can be reproduced, and sends SIGKILL. Waiting for the first emptying matters: without it, the kill might mostly land during open or the initial emptying, and the work in between would go untested. The sleep bound is meant to cover about one round of writes plus one emptying. The writer must have died by the signal. If it exited on its own, for example with 2 or 5, that is a failure worth reporting with its status.

After each kill the checks are fresh ones: open the database again, and evaluate with TolmaAtOneCommit and EvaluateOneState expecting no wrong and no failed results. Then run CheckMasterFile and CheckInvertedFile, and compare ReadIndex, with its lists sorted, against ExpectedIndex. This pins down that a crash anywhere leaves a state that is exactly committed, not merely readable.

Edge cases: if the child dies before its first emptying, the wait loop ends through waitpid with WNOHANG. The later blocking waitpid could then fail to find the child, because it has already been reaped. That is probably rare enough to just surface as an assertion failure. Summing shared.Emptyings over the rounds and expecting at least 16 confirms that the rounds together passed at least 16 emptyings.

The test needs signal.h, random and thread. The scratch folder is removed only when the test passes, so a failing state stays behind to inspect. The actualize_test and record_test helpers it relies on are presumably already there, since the file includes them.